The scope host's recording timestamps and end-of-recording reports are guesses. A file's start time comes from the host clock at StartRecord, not from the first kadr, so a start that waits for a trigger, or a file opened mid-recording, gets a wrong time. The host ends a recording after its own silence timer runs out and estimates "lost" kadrs from wall-clock time, while the driver already knows when and why it stopped. Files do not carry the module's serial. Settings are saved only on the last release, where a failure cannot be reported. The driver should be the source of truth for all of this.

Today `ScopeSession::Start` stamps `info_.startTime` with `UtcNow()` just before `StartRecord`, and it sets `started_` and `lastData_` from a steady clock. `Drain` then calls `SilentSince(lastData_, rate_)`. When that trips, it works out `lost_` as elapsed seconds times rate minus `received_`, and it builds the ending from `SilenceText` plus `LastError`. `Detect` caches `backend_` and `address_` from helpers that read them around the driver, not through it. `StartFile` opens the writer at once with whatever start time is in `info_`. All of this is host-side inference. It is wrong whenever the first kadr comes later than `StartRecord`, for example while waiting for a trigger. It also competes with the driver, which now ends a recording by itself when it goes silent, loses its module or overflows.

The driver now exposes a module interface. I will hold it as `face_`, taken with `ModuleOf` in `Create`. It gives the time of the first kadr, the reason a recording ended, the kadrs it received, the module identity and a settings save that can say why it failed. So I drop the clocks, `lost_`, `Lost()`, `Backend()` and `Address()`, and keep one `ModuleIdentity` from `IdentifyModule`. `Program` copies its serial, backend and address into `info_`, so files gain the serial.

For the end of a recording I read `get_Busy` before the `GetData` loop rather than after it. Once busy is false no further kadr arrives, so the reads in that same drain take the last ones and nothing is dropped. If `recording_` is set and busy is false, I build the text before calling `Stop`, because `StopRecord` clears the reason. The text is the driver's end reason, then `LastError`, then a plain fallback, followed by the driver's received count. Messages from a file failure and from the ending can now both happen in one drain, so I join them with "; " instead of overwriting `ended`.

The file start time is the subtle part. A file asked for before the first kadr cannot know its time, so `StartFile` only records a pending path. If the driver already has a start time it opens the file straight away; otherwise the first drained block opens it. The opening takes the recording's index of the file's first kadr, so the stamp is the driver's start plus `first / rate_`. That also makes a file opened mid-recording correct. `Filing()` has to count a pending file. `StopFile` has to open a pending file that never saw a kadr, so the user still gets a file, with no rows. `StartFile` closes any open file first. A failure to open during a drain is reported but does not stop the recording. I prefer this to stamping at `StartRecord` and patching the time later, because a CSV header already written cannot be patched.

For teardown I add a call that stops the recording, asks the driver to save its settings and releases the interfaces in reverse order. It returns the driver's reason when the save fails, since the final COM release has no way to report one. The recorder tool gets the same treatment: it notes the start time at its first kept kadr and reads the end reason before stopping. Both drop their own `LastError` BSTR handling in favour of the shared `TakeUtf8` and `LastError` helpers. `RangeNames` can then convert items borrowed from the SAFEARRAY directly, with no copy and free. Callers of the removed accessors probably need updating.

Tests should pin down several things. A file asked for before the first kadr carries the first kadr's time, and one opened later carries start plus its offset divided by rate. Stopping a file that never got a kadr still yields an empty file. A drain that finds busy false returns the last kadrs and reports the driver's reason with the received count. The release call returns the reason when saving fails.